When alpha or beta sits exactly on its boundary (alpha = K1/K2 or beta = K2/K1), the phase plane gives the wrong answer. Alpha on its boundary with beta above it is reported as "either wins" when A actually wins, and the mirror case likewise. When both sit on their boundaries the isoclines coincide and nobody wins, but that is also called "either wins". The winner's equilibrium is not shown as attracting, because its linearisation is degenerate. A one-day step whose multiplier is exactly 1 is treated as unstable. The traced separatrix can also cross an axis. Boundary cases should be classified and displayed correctly.

Today outcomeOf decides with two strict comparisons, alpha < K1/K2 and beta < K2/K1. Any value sitting exactly on a boundary counts as "not below". Some cases come out right by accident: alpha on its boundary with beta below still gives BWins. Others come out wrong. Alpha on its boundary with beta above gives EitherWins, although A's isocline lies above B's and only touches it at (0, K2). Both on their boundaries also gives EitherWins, although the isoclines coincide. I want a three-way side for each parameter: −1 below, 0 on, +1 above. Both below is Coexistence, both strictly above is EitherWins, and both on is a new Neutral outcome. Every other combination is decided by which isocline lies on top: A wins exactly when a ≤ 0 and b ≥ 0. Checking the mixed cases, (0,+), (−,0) and (−,+) give AWins, and (0,−), (+,0) and (+,−) give BWins, which is what the geometry says.

Separately, I need to say where the isoclines touch. alpha on its boundary makes them meet at (0, K2), beta on its boundary at (K1, 0), and both at once means everywhere. A small isoclinesTouch function answers this using the same exact equality. Exact floating comparison is deliberate, since the boundary is a measure-zero set the user reaches by typing matching values. It means K2/K1 must be computed the same way everywhere. For example, 100/300 has to compare equal to 1.0/3.0 as typed.

On the equilibrium side, a species' own point on a boundary has a zero eigenvalue, so typeOf says Degenerate and stable() is false. The winner's point then looks like it does not attract, even though runs do settle there, only slowly. I add an attracts flag that defaults to stable(). In equilibriaOf, once outcomeOf is known, any slow (degenerate) point gets attracts set only when it is the A-alone point under AWins or the B-alone point under BWins. I also mark the two single-species points as ends of the equilibrium line under Neutral. The interior crossing is only added when 1 − alpha·beta is nonzero, and in the Neutral case that product is 1, so no spurious crossing appears.

The daily Heun step has a similar edge. With λ = −2 (r = 2 alone on its axis), 1 + λ + λ²/2 is exactly 1. I record dailyStepSlow when the largest multiplier magnitude is within 1e-12 of 1, through a shared multiplierIsOne helper. The step check elsewhere should use that helper so a multiplier of one is not reported as driving the steps away.

The separatrix trace integrates backwards in (N1, N2). Near the slow boundary cases it creeps toward an axis, and a step can overshoot to negative values. I switch to (ln N1, ln N2), whose rates are the per-capita growth terms with the sign flipped. Neither population can then cross zero, and the old nonnegativity test becomes unnecessary. Long slow creeps would produce huge numbers of points, so I keep a point only if it moves more than 1/4000 of the box in some coordinate from the last one kept. Clipping at the box edge now interpolates from the last kept point, which is at most that far back, so the error is negligible. The start point must be strictly positive for the logarithm, and the callers' offsets off the saddle probably are, but that needs a look.

Tests should pin down the boundary table: each one-sided case with its winner, the touch location and which single-species point attracts. Both coincident cases, including K1 = 2K2, should come out Neutral with the isoclines touching everywhere and neither point attracting. Where practical, a long continuous run from an interior start should end at the reported winner, or on the line N1/K1 + N2/K2 = 1 for Neutral.